The Md5 test names say only what they are about, like "Rfc1321TestSuite" or a list of topics. When one fails, the report does not say what behaviour broke. Each name should state the property that must hold, so a failure reads as a broken promise.

The Md5 tests are named for their subject. One is named after the RFC 1321 suite, and the other is "BlockBoundariesAndEveryCallStartingAfresh", which is a list of topics. The bodies already check specific claims. The first compares the digests against the RFC 1321 test suite, starting with the empty string and "a". The second checks the lengths that the comment says straddle the padding and block edges, 55, 56, 63, 64 and 65 bytes, and checks that repeated calls do not carry state over. I am renaming the tests to say what holds: DigestsAreThoseOfTheRfc1321TestSuite, and LengthsAtTheBlockEdgesDigestRightAndEveryCallStartsAfresh.

The bodies, cases and expectations stay as they are. Only the names change, so nothing is lost from coverage. I am doing the same across the other suites so the naming style stays consistent. Any filter or script that selects tests by their old names probably still needs a look, since those names will no longer match.